The critical-humidity stages and the single-cell isopleth interpolation read and write process-wide tables. That makes them hard to test in isolation and ties every caller to one shared model state. They should take their inputs and outputs from the caller, so each test or run can use its own state.

Today InterpolateIsopleth(c, temperature) reads the global IsoTemp and IsoHumidity, and its header comment says so. ComputeCritHumidity and ComputeHumidityRatio likewise pull HourCount, Temperature, RelHumidity and the hour tables from globals. Tests have to call InitTables() and then ResetModelStorage(rows_used_) in TearDown to clean up that shared storage. I am moving to explicit parameters: the iso tables are passed by const reference into InterpolateIsopleth and LoadIsopleth, and the stages get Temperature or RelHumidity, HourCount and the destination HourTable. The internal header therefore needs model/iso_tables.h for IsoTable, and the comment should describe the tables it is given rather than globals.

One piece of shared state remains: the static CritMemo, which is cleared at the start of each ComputeCritHumidity call. That means only one call can run at a time, and the public header has to say so. The test fixture should own a ModelState, bind its members under the old names, and forward the old calls. The bit-exact interpolation and ratio expectations, including the EOverflow/EZeroDivide hour messages, must still hold unchanged.